Saving the distance table to a file can destroy the file it was meant to replace. The target is truncated before any data is written, so a full disk, an I/O error or a crash partway through leaves a cut-off or empty table in place of the old one. Failures are also reported without a reason: only "Can't create file" or "Can't write file" and the path. I want a failed save to leave the existing file untouched, with no stray leftovers, and the error message to say why the save failed. A successful save should keep the replaced file's permissions.

Right now `TSPData::StoreMatrix(const char*)` calls `fopen(path, "w")`, which truncates the target at once. It then streams the table through `WriteTable` with `fwrite` and closes the file. If anything fails after the open, the old contents are already gone and what remains is a partial table. The two messages carry no errno text, so a user cannot tell a permission problem from a full disk. A null path is handled by reporting "Can't create file " with an empty name.

The fix is to write the table to a temporary file beside the target and rename it over the target only after everything has succeeded. The temp file must sit in the same directory so that the rename stays within one filesystem and replaces the target in a single step. I build its name as the directory part, a dot, the base name and `.XXXXXX`, and create it with `mkstemp`. I use the raw descriptor from `mkstemp` directly. That gives me a real errno from every step and lets me `fsync` before the rename. The writer callback loops over `write`, retries on `EINTR`, treats a zero-length write as `EIO`, and keeps the first error. After the table is written, the steps run in order: `fchmod`, `fsync`, `close`, `rename`. Any error stops the later steps except `close`, and then the temp file is unlinked and "Can't write file <path>: <strerror>" is reported. I'll move this into a function that returns bool. `StoreMatrix` stays void and calls it, and the header needs the new declaration.

Several edge cases need handling. `mkstemp` creates the file as 0600. So if the target already exists I copy its permission bits. Otherwise I apply 0666 minus the umask, reading the umask by setting it and restoring it. A target that is a directory has to be rejected before `mkstemp`. Otherwise a temp file would be created next to it and the failure would only show up at the rename. That case reports EISDIR when no other errno is set. An empty or null path still gives the plain "Can't create file" message. The document save path is probably moving to a similar approach for its own files, so the two should behave alike.

Tests should check the following. A successful save produces the expected table with the old file's mode, and a new file gets the umask-adjusted mode. A failed write, for example to a full filesystem or a read-only directory, leaves the original bytes in place and leaves no dot-prefixed temp file behind. A directory target is refused with a message that contains the reason.